A tag's label words are meant to be part of each tagged note's indexed terms. A fact link also passes a tag on to the linked note. When I tag or untag a note through the command line, the terms index should follow at once. The note itself should gain or lose the tag's words. So should any note that a fact link passes the tag to. Otherwise similar-note search and tag suggestion work from stale terms until a full re-index. I also want a test that proves this end to end through the cli.

The fixture already drives the cli end to end. It has `Cli` and `CliOut` and a way to find a note's key. The existing scenario checks that `terms` reports "no indexed terms" and that deleting a tag removes it from `suggest-tags`. Nothing checks that `note tag` and `note untag` re-index. I suspect those commands change the tag set but never queue the affected notes for indexing. That would leave the tag's words missing or lingering. The fact-linked note is the easiest case to miss: the note's own tag set changes, but the inherited tags of its link target also change. I still need to trace the tag and untag paths to confirm where the re-index request belongs.

For the test, I want to compare a note's terms as plain words, not with weights. The `terms` output is tab-separated with the term first, so a small `Terms(key)` helper can split lines and take the first field. The scenario runs `init` and creates Pears and Quinces, both tagged Garden. It links Pears to Quinces with type fact and runs `index`. It then asserts that Quinces has no "orchard" yet, so the later checks mean something. Next it tags Pears with Orchard and expects "orchard" in both notes' terms. It untags Pears and expects "orchard" gone from both. Last, it checks that "garden" is still on Pears, so untagging one tag does not wipe the other tag words.

The expectations use lowercase terms. They assume the indexer lowercases label words, which the existing "no indexed terms" and suggestion checks probably rely on in the same way. The test makes no separate `index` call after tagging or untagging. That is the point: the tag commands themselves must leave the index current.